The Quick Search window's two rows of tick boxes, sort order and grouping, are meant to behave the same way, but each row has its own pair of handlers and its own hard-coded starting value ("net" and "none"), kept apart from the table that lists each row's columns. The rows should share one definition of that behaviour, take their defaults from the column table, and expose only the open and close handlers publicly.

Today QuickSearch declares four public handlers, C_score_MouseUp, OrderBox_Click, Check5_Click and GroupBox_Click. It also keeps the order and group state in loose members: C_score with m_order, Check5 with m_groups, and m_orderField and m_groupField, which start at "net" and "none" and are reset to those literals in form_load. The two rows are one idea: the first box brings back the row's default, ticking another box chooses its column and hides the rest of the row until it is unticked, and the column chosen last stays in force after unticking. I'll group each row's first box, default column, other boxes and current field into one private struct, and handle both rows with one pair of private functions that take the row. The constructor then fills defaultColumn from the same order and groups tables that give every other box its column, and form_load resets each field to its row's default. orderField and groupField keep their names and now read from the rows.

I must keep C_score wired through its mouse-up hook rather than clicked, while Check5 still uses clicked. In the group loop the column must be read before the k == 0 branch, because the first box needs it too. The focus chain should keep its order, now walking the rows' boxes. The Open and Close buttons now come from CriteriaPanel, so the window takes them from there. Tests should pin down these points for both rows: the default after form_load, the field and visibility after ticking another box, the field staying after that box is unticked, and the first box restoring the default.